The computation of the universal time of local midnight for the observer's date is currently written inline inside the rise/set routine. Other computations need the same value and should share one definition, so that they cannot drift apart from rise/set results.

In RiseSetTime, the midnight value comes from an inline expression: floor(sky.ut - 0.5 + sky.zone) + 0.5 - sky.zone. It shifts the Julian date by the zone offset so the day boundary falls at local midnight, takes the floor, and shifts back. That value is then fed to LocalSiderealTime with s.ViewerLongitude to get theta0. Other code probably needs the same local-midnight instant, for example twilight, transit, or daily event calculations. Copying the expression would let the copies drift, especially around the -0.5/+0.5 Julian day offset and the sign of the zone.

I'll move the expression as-is into a small free function, LocalMidnight, that takes the SkyContext, and have RiseSetTime call it. Behaviour should not change. The circumpolar early return comes before this call and stays as it is. Callers elsewhere still need a look to switch them over. A test should pin the result for a ut just before and just after local midnight, and for both positive and negative zones, so the floor boundary is exercised.